When a Windows shared library fails to load because its own start-up code (static constructors or DllMain) throws or crashes, the error reads like a plain missing or inaccessible file. Users are misled. The message should say that the module's initialisation failed as it loaded.

Today, when LoadLibraryExW returns null, the constructor of SharedLibrary stores LastErrorText prefixed with the quoted path, and that is all. If the module's static constructors or DllMain throw or crash, the loader catches this. It then reports ERROR_NOACCESS or ERROR_DLL_INIT_FAILED. The system text for those codes speaks of invalid memory access or a failed initialisation routine. A user reading it probably looks for a permissions or path problem, not a bug in the library's start-up code.

I keep the existing error text and append a plain explanation when the last error is one of those two codes. I read GetLastError before calling LastErrorText, in case building the text disturbs the thread's last error. I append rather than replace, so the system's own wording stays available. Other failures, such as a missing file or a missing dependency, keep exactly today's message. A test should load a DLL whose DllMain returns FALSE, and one whose static constructor throws. Each should produce the new suffix. A nonexistent path should not.